Tests and tooling have no way to ask what the profile dialog's grids would display right after a profile is loaded. They need a per-grid, per-parameter view of the shown values, so that loading can be checked without driving the dialog. That view must include the failure a bad list index causes during loading.

Today the header offers ReadProfile, which gives a ProfileContent, and ItemAt, which throws EListIndexError for an out-of-range index. Nothing turns loaded parameters into what the grids display. I want a pure function that mirrors the loading rules. Parameters whose sort falls outside 1..3 belong to no grid and are skipped. A list parameter shows the item at its index in its split caption, and a text parameter shows its caption. When a name repeats within a grid, the first row wins, so I insert only if the key is absent. I key by a QPair of grid and name in a QHash, which means the header needs QHash and QPair.

I reuse ItemAt rather than checking bounds myself. That way the first bad index throws exactly where loading would stop, and nothing partial is returned. Tests should pin down several cases: a list row and a text row, sort values 0 and 4 being excluded, a duplicate name keeping the first value, the same name in two grids staying separate, and a negative or too-large index throwing EListIndexError.